Download folders for remote build results are keyed only by species name. When two server folders each have a species of the same name being followed at once, their trackers share one download folder and can empty or overwrite each other's result. Each workspace needs its own download folder.

Today downloadFolder(name) returns appData/build-download/<name>. installResult empties that folder before downloading into it. Two trackers for "dino" in different server roots can run at the same time, because followedSpecies is probably claimed per workspace folder. If they do, one tracker's removeTree wipes the other's result.zip or out folder mid-install. The fix is to make the folder depend on the workspace too. I will pass root in and append 16 hex digits of a hash of workspaceFolder(root, name). I use FNV-1a rather than std::hash because a folder left on disk must keep the same name across runs and builds. Embedding the whole path would be long and awkward on disk.

I also need to update the callers. installResult passes job.root, and on a failed download it should clear the folder, since the job file stays and buildResume can fetch again. The tests should build their expected paths through downloadFolder(root, name) instead of hard-coding build-download/dino. They should check that no download folder is left after a finished build.